When the structure dialogue runs in memory and a run fails, the calling code only sees printed text. It cannot tell which answer was being read, for example which atom or which reflection, or why the run stopped. Callers want that context as plain values, so their own messages can point at the exact input that went wrong.

Today the Console carries the standard streams and the optional map of data files used by in-memory runs. When fail_run reports a problem, the reason, channel, file name and line exist only as printed output. A caller that runs the dialogue in memory would have to parse that text back to learn what failed. It also has no record of which prompt's answer was being read. I want two pieces of state on Console. The first is an answer descriptor that the dialogue sets before each read: a kind (lattice, atom count, atom, moment, reflection count, reflection), a zero-based index and a count. The second is an optional failure record that fail_run fills with the same facts it prints. That means keeping the reason, the channel, the data file name for channel 1 and for openings, an opening flag, and a one-based line number, where 0 means no line.

I am putting these on Console rather than threading them through the read calls, because every reader already takes the Console. read_structure_dialogue and read_atoms then set console.answer before each read_free_form and reset it at the end. fail_run probably still needs changing to fill failure. A test should run a bad atom line in memory and check that the failure reason and line match the printed text, and that the answer reads kind atom with the right index and count.